When a move across file systems copies a file or link but then cannot remove the source, it fails yet leaves a second copy at the target. A failed move should move nothing and leave the target free for another try.

Today moveAcrossFileSystems copies the item to the target and then calls fs::remove_all on the source for every kind of item. If that removal fails, the error is returned, but the copy stays at the target. The caller sees a failure while both copies exist, and a retry with moveItemNoReplace then probably fails because the target is taken. For a file or symlink, removal is all or nothing. So if unlink of the source fails, I can unlink the copy and report the original errno. ENOENT is the exception: someone else already removed the source, so the copy is the only one left and the move counts as a success. A directory tree is different. remove_all may get partway, and the parts it removed now exist only in the copy, so for trees I keep the existing remove_all path and leave the copy alone.

I branch on S_ISDIR(info.st_mode) before remove_all. I save errno before the cleanup unlink, because that call may overwrite it. The test should make a source file immutable (FS_IOC_SETFLAGS, so that not even root can unlink it) and move it to /dev/shm. It should skip when no separate file system is available or the immutable flag cannot be set. It should then expect the move to fail with EPERM, the source to be unchanged, and no file at the target.